When a run callback raises KeyboardInterrupt or SystemExit, the run should end the same way it does when a node function raises them. The caller of `execute` should get the exception as it was raised. Failures kept as objects should also carry the traceback showing where they were raised.

Right now the check for KeyboardInterrupt and SystemExit is a file-local helper inside the node-call code. Turning a caught exception into a `node::RunStop` that wraps a `PythonStop` is written out inline in `handle_call_failure`. The run callbacks and the run observation code need the same behaviour, so I'm moving both into this errors header. One is `is_run_stop(PyObject* type)` and the other is a `[[noreturn]] stop_run(CaughtException)` declared next to `PythonStop`. I'm not copying the block into each new caller. `stop_run` takes `CaughtException` by value, so that type has to be forward-declared above the declaration.

At the moment the traceback is only attached in `take_value_with_traceback`. The failure sink now receives the raw value object straight from `caught.value()`, which means on older interpreters it would get an exception with no traceback. So on the pre-3.12 path I'm doing the attach in `fetch` when both value and traceback exist, which matches how newer interpreters behave. `take_value_with_traceback` then just hands the value over, and I'm adjusting its comment to match. Tests should check that a KeyboardInterrupt raised from a callback comes out of `execute` unchanged, and that a sunk failure has a non-None `__traceback__`.